The resource module tests run every sample check against both the .res file and the PE32+ DLL inside one test body, looping over the two kinds with a scoped trace. When one kind fails, the report shows a single failing test, and the kind has to be read out of the trace. The FIFO loading check also arms its own five-second alarm in the child and only says "blocked on, or accepted" without showing what happened to the child. I want each kind reported as its own test, and I want a FIFO failure to say how the child ended.

Today three tests, ResourceModule.EntryLookup, ResourceStrings.StringLoading and ResourceDialogs.BothTemplateKinds, each start with a loop over "res" and "dll". Each pass calls LoadKind, asserts the module is non-null and sets SCOPED_TRACE(kind). Because of the loop, a failing ASSERT_NE on the "res" load ends the whole test body, so the "dll" half never runs. The test ids also do not say which file broke. The load-and-assert preamble appears three times, and only the first copy prints strerror(errno).

Gtest's value-parameterized tests fit this directly. I will write a fixture deriving from TestWithParam<const char*>. It holds the loaded module as a const member, built from ZKQ_RESOURCE_TEST_DIR plus "/sample." plus GetParam(), along with the HINSTANCE m taken from it. SetUp asserts the module is non-null and reports strerror(errno) for every test. I instantiate it over "res" and "dll" with a name generator that returns the parameter string, so the tests show up as Kinds/SampleModule.EntryLookup/res and so on. I considered a typed test suite, but the two kinds differ only by file name, so a value parameter is enough. I also considered keeping LoadKind and calling it in each test, but that would keep the repeated preamble. Once the loop is gone, the bodies stay as they are apart from using m in place of module.get().

One thing has to happen alongside this. StringLoading currently ends with the hand-built bundle whose second string claims more units than the entry holds. That check does not depend on the sample files, so it should not run twice under the parameter. I will split it into its own plain test, ResourceStrings.BundleCutShort. BothTemplateKinds has no such trailing part and moves over whole.

For the FIFO case, the child currently calls ::alarm(5) itself, and the parent only checks exited && exitCode == 0. Other test files in the project are moving to a shared child helper. It gives ChildResult an ExitedWith(code) predicate and a stream operator, and those files already use them (run.result.ExitedWith(0), `<< run.result`). I will drop the alarm from the child and pass a timeout of 30 to RunInChild. That bound then belongs to the helper rather than to the body under test, and it is more generous for slow machines. The expectation becomes child.ExitedWith(0), with the child's result streamed into the message. A hang and a wrong exit code then read differently in the log. I still need to confirm that the helper's RunInChild takes the timeout as its second argument in seconds and kills the child on expiry.

Edge cases: each parameter instance loads its own module in the fixture constructor, and it is freed when the fixture is destroyed. errno must still reflect the load when SetUp runs. Nothing between the member initializer and SetUp should touch it, but I will keep the message next to the assert so the context stays the same. The name generator must return valid identifiers, and "res" and "dll" are. The const char* parameter points at string literals, so it outlives every test. Since the fixture name becomes the suite name, the test filters change: ResourceStrings.StringLoading and ResourceDialogs.BothTemplateKinds now live under SampleModule. Any CI filter that names the old ones probably needs a look.

The tests should pin down the same expectations as before, separately for each kind: entry lookup by id and case-insensitive name, the 16-bit id wrap, string truncation and lengths, both dialog template kinds, and the FIFO refusal with EINVAL. The cut-short bundle check runs once.